The titration can only be run with the window's strong base or strong acid. A user who wants to titrate with a weak acid or base, or a salt from the substance library (ammonia, sodium acetate and the like), cannot. The window also works out on its own which acid-base system each listed substance brings, apart from how the model reads the same substance, so the two can drift. The titrant should be selectable from the library, as well as the strong base or acid. The solution and titration that are drawn should match what the model computes for the same ingredients.

Today the window keeps its own weakSystemOf for a listed substance. For typed constants it builds a WeakSystem and, for a base, derives the charge from the number of pK values. For a library entry it copies pKa, charge, enthalpies and formulas through a local helper. It returns nothing for an ion-only strong acid or base and for an inert salt. mixtureOf then puts the acid first, each listed system, the strong acid and base, and the inert salts. mixtureTitrationOf titrates that mixture with a fixed strong titrant. The model already has the same logic for its ingredients, including its own dissolvedSpecies, so the two copies are the real source of drift.

Bringing the titrant into the library means it must be described exactly as an ingredient is. So I stop translating in the window. The listed substance is probably now the model's Ingredient itself, with substance, typed and fromLibrary(). Every substance, the titrant included, goes into the mixture through the model's weakSystemOf and addIngredient, which I make public along with dissolvedSpecies. I could add a titrant case to the window's own translation, but that would only widen the copy. I name the strong titrants by library key, sodium-hydroxide and hydrochloric, so they take the same path. titrantSubstances lists the library entries the titration takes, leaving out inert salts and those two keys, because the strong choices are offered as such. acidIngredient gives the window's acid as an Ingredient in the same way.

There are edge cases. isSingleAcid must now also demand a strong titrant; otherwise the single-acid shortcut would draw a weak titration as if it were strong. A typed base now starts with charge 1, set when it is created, rather than one derived from its pK count. Whatever adds constants to a typed base still needs a look, so that it keeps the charge in step. Typed systems keep their formulas now, so names can appear. dissolvedAs is optional in the model, and the window's library entries should fill it from dissolvedSpecies.

Tests should pin down that titrantSubstances follows the library's order and excludes inert salts and the two strong keys. isSingleAcid should turn false with a library titrant. mixtureOf should equal the model's mixture built from the same ingredients. titrantIngredient should give the strong base's key when no substance is chosen.